The call-allocation test covers plain calls, void methods, overloads and member access, but not a method that returns its own receiver by reference. Chaining such calls on a value instance, like `v:ScaleBy(1):ScaleBy(1)`, should hand back the same value with no new userdata or reference allocated. Without a test, a regression in that hot path would go unnoticed.

`PushResultReference` currently walks every argument on the Lua stack, from 1 to `lua_gettop`, reading each meta record to find a value that the returned pointer might point into. It is being reworked to take a bitmask, built from `ClassRaw::inValue`, so only class arguments that may lie in a value are checked. When the result is the same object of the same class as one of those values, the value itself is pushed. That is what makes chaining keep its identity. This test file is where I want to pin down the cost side of that path: a chained call on a value should go through argument conversion and result pushing without allocating.

So I add a free function `ScaleBy(Vec3&, float)` that scales the vector and returns the same reference, and bind it as a `Vec3` method. A free function is enough here because the binding treats its first parameter as the receiver, just as it does for the member methods above. Then I add `v:ScaleBy(1):ScaleBy(1)` to the statements that must allocate nothing. A factor of 1 keeps `v` unchanged, so the other statements that read `v` still behave as before. Two links in the chain make sure the second call also receives the value itself, and not a fresh reference wrapping it.